The frame-budget benchmark leaves out many calls whose cost comes from more than the bytes handed to them, so its worst goal margin can look fine while some calls still overrun a frame. Missing cases include printing a large text to a real file, unpod on 2 MB of awkward text, cartridges written back on fstat, large host and RAM listings, folder deletes, very deep paths, paths that run through hundreds of cartridge names, and the host calls (clipboards, cache, system settings, sockets, remote fetch). Each should get its own figure and stay within the 0.75 goal.

The benchmark runs each entry of kFigures: the setup once, with a budget that never runs out, then the body until a frame's budget is spent. It reports the CPU time per frame as a ratio of one frame, and at the end the worst margin against 0.75. While a figure runs, fd 1 is dup2'd onto null_fd and restored from out_fd afterwards. That is fine for most calls, but a print to /dev/null costs less than one to a real file. A 70 KB print measured that way would understate its cost. Several other calls are never exercised at all, even though the charges now account for work besides their input: leading path parts that name cartridges, entries walked by a listing, entries removed, a dirty cartridge written back, and files tried by a versioned cache fetch.

For printing I add a per-figure flag, to_file, defaulting to false. Every existing aggregate initializer stays valid that way, and only print_70kb sets it. For such a figure I open a file named "printed" under root, truncating it each time, dup2 it onto fd 1, and close my descriptor after measure. Stdout is then flushed and restored from out_fd as before. If the open fails I fall back to null_fd, so the figure still runs. A separate command-line switch is the other choice the loop suggests, but it would redirect every figure at once, which is the wrong unit.

Seven file figures share one large setup, so I put it in a DEEP macro. It builds a path of 16,384 '/a' segments under /ram/dp, makes the folder, and stores a file F in it. mkdir, fstat, ls, cd, store, fetch and cp each then run against it. The cartridge-prefix cases use 512 '/a.kiv' parts, both under /ram and on the host side. They check that testing every leading part for a file to mount stays linear; the mount index now hashes each leading part in one pass. The write-back figures store one small file into a cartridge holding 256 KB of random bytes and then fstat it, in the .kiv, .kiv.rom and .kiv.png forms, plus a small png case. ls_subtree lists one entry that has 8,000 files under it. _fdelete_folder recreates 8,000 files on each call before deleting the folder.

The host figures need config.network_access set, or the socket and remote calls probably refuse before doing any work. Everything stays on loopback. The TCP listener walks ports upward from 47811 until one binds or P passes 48000. The body connects a client, accepts the listener's side, and closes both. If no port binds, L is nil and the body probably fails, which the runner already reports. _fetch_remote targets a local port that is probably closed, so it probably measures a refused fetch rather than a transfer. The header comment should say where printed output goes and that host and socket calls are the platform's own, on loopback.

All the new figures keep long_call false, because each call is meant to fit a frame by itself. I have to check that the clipboard and cache figures do: they handle 2 MB, and the host clipboard text is 2 MB of '\x80' bytes. _apply_system_settings gets a 60,000-key table.

The timing here only backs up the charges, so the charge test pins exact values. Those are cp across two cartridge parts, _fdelete at 8 per entry, fstat with the dirty cartridge's bytes / 8, the clipboard at bytes / 128, the cache fetch at 64 per file tried, settings at 4 per slot, print at bytes / 64 plus its writes, and unpod at bytes / 32 plus 1. The socket test should check that making a UDP socket costs at least 512 cycles.